Reading schema records over ODBC allocates a fresh string for every text value of every row, then frees the one from the row before. Catalogue queries return many rows of short, similar-length text, so this churn is a needless cost on a hot path. Text values should reuse the string they already hold whenever the new text fits. Results must not change: each name still gets the first of its columns with a value, a column with no value leaves no stale text from an earlier row, and embedded NULs and empty texts still come through intact.

Today the fetch loop in FetchAndProcessRecords clears values[i] for each column, then reads into it by building a new COleVariant. Each text goes through the COleVariant constructor, so every text allocates a BSTR. After the columns are read, each entry in entryValues is cleared and the first non-empty column's variant is moved into it. The record then gets entryValues, and, as I understand ReplaceRow, it hands back the record's previous values. So the strings exist and come back to me each row, but I throw them away: Clear frees one, the move leaves the column empty, and the next text allocates again.

With the new SysReAllocStringLen and COleVariant::SetText in the support header, a text that fits is written over the old block. For that to help, the variant I write into must still hold last time's string. When no two columns share a name, which is the usual catalogue case with aliased columns, keys.size() equals count. Each key then probably owns exactly one column, and I can read straight into entryValues through a keyOf map from column to key. That skips the per-column buffer entirely. When names are shared I keep reading into values. Instead of moving the chosen column into the entry, I swap them, so the column inherits the entry's old string, the record's value from two rows ago, and its next text can reuse that block. Moving would empty the column and lose the block, which is the waste I am removing.

Because the place now holds an earlier row's value, I can no longer clear it up front: clearing would free the block I want to reuse. Instead I track whether the column actually produced a value and clear only when it did not. Text paths go through a small setText helper that marks the value as read. The Integer path assigns a LONG variant and marks it read. A NULL indicator, a failed SQLGetData, or a failed ReadMorePieces leaves read false, so the place ends up VT_EMPTY, as before. The remaining kinds, NoEntry among them, still need a look: any that set a value must also mark it read, or the trailing clear would wipe it. In the shared-name case, an entry with no non-empty column is cleared as before.

An empty text now becomes a VT_BSTR of length zero through SetText. I believe the old view constructor did the same, but I should confirm that. Embedded NULs must survive because the length is explicit. The source handed to SysReAllocStringLen may point into the string it replaces. The decoded buffers here probably never alias the variant, but the contract allows it, so the implementation must copy with overlap in mind.

Beyond this loop, the header needs SysReAllocStringLen and SetText. The first takes a null source meaning NUL units, as SysAllocStringLen does, and returns TRUE. Both need implementing alongside the other BSTR functions. The comments on the buffers should say that the values are read straight into the record's places or by column first.

A test should pin down several things. A shorter text keeps the same bstrVal block and is NUL-terminated at its new length. A longer text gets a new block with the right contents. A text taken from a slice of the variant's own string comes out correct. Embedded NULs and an empty view round-trip. Called directly, SysReAllocStringLen with a null source yields NUL units, and growth past the block keeps the terminating NUL.